Several menu and window actions in the main frame do not go through the command path that remote controllers and MPRIS use. Zoom items, output-screen choice, Open Media, Follow Leader and the mouse wheel act directly on the video view, the engine or the sync object. Because of this they skip the controller's ordering against pending opens, and they are not described the way a remote command would be. The command itself is also a flat action code with loosely meaning-laden integer and text fields. I want every operator action to travel as a self-describing command through the same path, with the same results as today.

Today CMainFrame builds commands by hand. It fills a CCommand's action, nPlayer, nValue and strText fields, and RunMenuCommand takes an action plus two integers. Many menu entries bypass commands entirely. ID_ZOOM_FIT calls m_pVideoView->ZoomToFit(), the zoom percentages call SetZoom, an output-screen action calls ChooseOutputScreen, and OnOpenMedia calls m_pEngine->OpenMedia with the active ID. Follow Leader flips m_pSync directly, and the wheel filter calls m_pController->OnMouseWheel. RunWindowCommand handles Quit by action and treats everything else as an open of strText. None of these direct calls is ordered against opens the controller is holding. A menu open racing a remote open of the same player can therefore land out of order.

The cause is the command type itself. It is a loose bag of fields whose meaning depends on the action code, and the controller's PlayersOf has a long switch that guesses which player each action reaches. I am moving CCommand to a payload variant with one struct per command: Play, Stop, Step, Zoom, OutputScreen, FollowLeader and the rest. Each struct carries its own fields, and those aimed at a player carry a Player target that can be Active() or Id(n). The command answers Is<>, As<>, Target(), Touches() and IsOpen() for itself. RunMenuCommand then becomes a one-liner that takes a Payload. Each frame call site just names the payload, for example Zoom{0} for fit and Zoom{50} for half size, Open{Active(), path} for Open Media, and Volume with Notches scale for the wheel.

I could have kept the direct calls in the frame and only retyped the existing commands. But the point is that a controller and the operator should reach the same code. Zoom and output screen probably belong in the controller's dispatch, which owns the video view. Follow Leader needs the sync object, which the controller doesn't hold, so it becomes a window command. RunWindowCommand handles FollowLeader with a Switch of On, Off or Toggle, applies it to m_pSync, refreshes UpdateCommandStates and answers Done. Anything that is neither Quit, FollowLeader nor OpenDocument is now refused instead of being treated as a path.

There are edge cases to watch. "Active" has to resolve when the command arrives, not when it runs, and the controller's Submit does that. The wheel delta divided by 120 turns a small trackpad delta into zero notches. I need to check that a zero-notch Volume is harmless and doesn't log noise. Execute before panes exist still only permits Quit. OnOpenMedia now goes through the held-command path, so it may return Pending where it used to open synchronously. The comment should say so.

Other pieces follow. CPlayerCtrlBar no longer takes the frame twice as a second sink/owner argument, so its constructor drops one reference. The controller gets SetSyncTiming from m_pSync->GetSyncTiming(), probably for stamping or timing commands. MPRIS, the tests and the network parser must build payloads; Next and Previous become Step{1} and Step{-1}.

Tests should pin several things. Each menu ID must produce the same effect as before: zoom levels, fit, player select, and the three play modes. The Follow Leader toggle must flip and refresh the checked state. An unknown window command must answer Refused. Open Media issued while a remote open prepares must be ordered or mooted like a remote open. A wheel notch must change the active player's volume by one step.